Some of the window's menu items go together: Siatka and Wypełnienie are one of two, and the four "Wyróżnienie …" highlights are one or none. The menu does not keep these rules itself. Every checkable click is handled the same way: the mark the menu just flipped is put back, and the command is left to set it. The menu should keep each group's rule on its own. The grouped items must still show the same check mark as every other marked item, not radio dots. The scene switches (Teren, Poziom zerowy, Ustaw oświetlenie) should apply whenever their mark changes.

Today utworz_menu builds six menus and their items through small lambdas, one line per item, and makes some items checkable. No item belongs to a group. All the wiring is elsewhere. polacz_polecenie connects each item's triggered signal to a lambda. If the item is checkable, the lambda flips the mark back, so that the command finds the state the user saw. It then queues the command. polacz_przelaczniki separately mirrors the three switch items into fields of widok through toggled. So the one-of-two and one-or-none rules probably live inside the command bodies, and every checkable item goes through the same undo-and-redo of its mark.

I want the menu to own these rules. The natural tool is QActionGroup. Siatka1 and Wypenienie1 go into an Exclusive group, and the four highlights into an ExclusiveOptional group, so that clicking the checked highlight clears it. The catch is appearance. QMenu draws the items of an exclusive group as radio items, and these must keep the ordinary check mark. The cleanest fix is a small QMenu subclass that overrides initStyleOption and turns an Exclusive checkType back into NonExclusive. I prefer this over drawing marks myself or dropping the groups, because it changes only the style option and leaves the behaviour alone.

Once the mark is right when the click arrives, the flip-back is wrong. The items then fall into kinds. A plain command is queued on triggered. A marked command is queued the same way, but finds the mark already set by the menu. A switch's handler runs on toggled whenever the mark changes, and is also called once at start so that the frame follows the mark. Separators are the last kind.

With that many kinds and no common helper, I would rather describe the menus and items in two static tables. Each entry holds a member pointer to the QMenu or QAction field, the objectName, the caption, the kind, the group and the handler. Two loops then build everything, and polacz_polecenia and polacz_przelaczniki go away. The remaining polacz_przyciski keeps the two speed buttons queued. The table order is the menu order. The group array is indexed by the enum's value, so its order must match the grupa_pozycji enumerators: none, tryb_rysowania, wyroznienia.

Some edge cases need care. The Exclusive group starts with nothing checked, so I set Siatka1 checked after the loop. Siatka1 is a marked command connected only to triggered, so setting it runs no command. Teren1Click, Poziomzerowy1Click and Ustawowietlenie1Click are now called on toggled and at start. Their bodies probably have to read the mark instead of flipping it, and the same goes for the marked commands. I still need to check those in the commands file. The triggered connection stays queued, so that a map that fails to load reaches the application's handler outside the menu's code. Access keys are still given afterwards, now by walking the menu table.

The tests should pin down three things. A mouse click on Wypełnienie checks it and clears Siatka, and the drawing mode follows. A grouped item's check mark matches an ungrouped one's pixel for pixel: I can grab the left square of the Ustawowietlenie1, Siatka1 and Wyrnieniedolin1 rows and compare them, with an unchecked row to show the check is meaningful. The tests should also find items and widgets by objectName rather than through the window's members.